Decoding a large telemetry log into the record table on first load spends about as much time getting fresh memory from the system, page by page, as it spends decoding. Large first loads should get faster in real time, small tables should gain no extra threads, and reusing a table after reset must keep working.

Today RecordTable keeps its records in a vector of per-chunk vectors. append reserves ChunkSize for each new chunk and emplaces into it. reset clears every chunk but keeps its capacity. On a first load, each new chunk's memory is handed out and zeroed by the system as the decoder touches it, so that cost sits on the decoding thread. I plan to make chunks fixed arrays held by unique_ptr. Once the table holds ChunksBeforeMakingReady chunks, a std::async task prepares the next batch ahead, with a deferred fallback for when no thread can be started. Because records are now written by index instead of emplaced, reset no longer touches the chunks. recordsFrom has to clip its span to count_, and memoryUsage has to count ready and pending chunks.

The test has to reach past the first chunks that are made ready off-thread, so I raise ManyRecords to 40000. The risky case is reuse: after reset, a load twice the size of the last must first fill the kept chunks, then add new ones. Every value must read back correctly, and the stale message text must read empty.